When the program runs from a package-manager install under /usr with admin rights, HighScoreFile() puts scores.hgh next to the program because that folder is writable. The results belong to the administrator, not the package, and uninstalling the package would leave the folder behind. Scores should go to the player's own data folder instead.

Today HighScoreFile() returns the score folder's file if one is set. Otherwise it keeps scores beside the program whenever QFileInfo(ProgramDirectory()).isWritable() is true. Only then does it fall back to the AppDataLocation folder, or back to the program folder if that location is empty or cannot be made. Writability is the only test, so root running a copy from /usr/bin or /usr/lib passes it. I will move the decision into ScoresBesideProgram(programDirectory) so it can be tested on its own directory argument. It requires the folder to be writable and its canonicalFilePath() not to start with "/usr/". Using the canonical path means a symlink into /usr is also caught.

A folder that does not exist gives an empty canonical path, and isWritable() is false for it, so it is refused as well. The header comment needs to explain why even an administrator's results belong in their own folder. The test should pin down three cases. /usr/lib and /usr/bin are rejected. A fresh QTemporaryDir is accepted. A missing subfolder of that temporary dir is rejected.